When the Connect section of Ayarlar.ini is missing several values at once, the error names the database or user name before the host. The host is the most basic connection setting, so the error for a missing Host or Host_Local should be the one the user sees first.

In `TDataListeModul::uygulamaBaglantisi`, the `gerekli` lambda throws `AyarHatasi` ("Ayarlar.ini: Connect/%1 değeri boş") on the first empty value it is given. Because of that, the order of the assignments decides which problem gets reported. Today `veritabani` and `kullanici` are checked first, and `sunucu` only after them. So an ini with both Host and Database empty reports Database. The user fixes that, runs again, and only then learns the host is missing too.

The smallest fix is to move the `sunucu` assignment and `b.port = m_ayarlar.GetPort()` to the top, before Database and UserName. The existing key choice stays as it is: "Host_Local" when `LocalConnection()` is true, otherwise "Host". I don't want to collect every missing key into one combined message, because that changes the exception text callers may depend on. A test should leave Host and Database both empty and check that the message names Host, then repeat with `LocalConnection()` true and check that it names Host_Local. A second test should keep Host set and leave Database empty, to confirm Database is still reported.